After a load that leaves a collection's keys unread, the first keyed lookup reads that collection's stored documents member by member, in insertion order, so it jumps around the payload file. A compaction that wants every collection's keys repeats this per collection. Keys should be read in one ordered pass over the payload file, for one collection or for all of them, so images can carry the exceptions.

Today ensure_keys_read marks the collection read, walks collection_members in insertion order, and calls stored_text and stored_keys_of on each member before noting it in key_exceptions_. That order has nothing to do with where the records sit in the payload file. It also only handles one collection, so reading all of them before building an image means many such walks.

I am moving the work into a read_stored_keys that takes a span of collection hashes, where an empty span means every collection that has members and is not yet covered. It marks the wanted collections read. It finds their members in one pass over the node map, sorts them by payload_offset with spread_sort, and reads each record through stored_text_at. ensure_keys_read keeps its covers check and passes its single hash. Loader gets a wrapper for the all-collections case. A test should check that lookups still resolve the same keys and exception values after a lazy read. It should also check that an empty span skips collections with no members and collections already covered.